The temporary file name placed beside a target is assembled through a chain of string concatenations, each of which builds a throwaway intermediate string. It should be built in place with fewer temporaries, while producing exactly the same name as today.

NewFileName currently builds a narrow suffix with a chain of `+` on std::string: a dot, the process id, a dash, GetTickCount64, a dash, the attempt count and ".tmp". It then joins the directory part of the target, a dot, at most kMaxBaseInTempName characters of the base name and a widened copy of the suffix, again with `+`. Every step makes a new intermediate string, and the substr calls copy pieces of the target before they are copied again. Nothing is wrong with the result. The cost is only the extra allocations and copies.

I will start each string once and grow it with `+=` and append. I will copy the directory part with the u16string constructor that takes a position and a count, and take the base with append(target, start, kMaxBaseInTempName). That call clamps the count the same way substr does and throws on a bad position just as substr would. I will widen the suffix by appending its iterator range, which is enough because it holds only digits, dashes, dots and letters. I could try reserving capacity up front, but I don't think it is worth the added arithmetic. A test should pin down that the name is unchanged: the same layout, the base cut at kMaxBaseInTempName, and the attempt number placed before ".tmp".